The "Set Bits amount" prompt in the Bits alerts window is a hand-built one-off dialog. It doesn't share the look and behaviour of the other prompts, and tests can't get at it. The window also has no minimum size it holds. The prompt should match the app's other prompts and be testable, and the window should keep a sensible minimum size.

Today ask_bits_cost builds a bare QDialog by hand. It sets the title and icon, resizes to 300 by 150 and stacks a label, an option_menu of bits_tier_labels, and Cancel/Apply buttons. It schedules a raise after 50 ms and reads tier_of from a local combo box after exec. None of that is reachable from outside, so a test can't set a tier or check the default without driving a modal loop. The rewards cost prompt has the same shape, and it is moving onto a shared Prompt base. I'll do the same here rather than keep a parallel copy.

I'm declaring a BitsPrompt subclass in this header. It exposes tiers() and bits(), and ask_bits_cost becomes a thin wrapper that returns nullopt when run() fails. Because Prompt owns the combo box, the constructor probably has to locate it with findChild, then name it and select DEFAULT_TIER_LABEL. Tests should pin the default "100 Bits" selection and that bits() follows the chosen tier. I'm also adding MIN_WIDTH/MIN_HEIGHT constants for the window's kept content size.